The show's position event hands every listener ready-made time strings (elapsed and remaining) built once by the main window's play timer. Each view and panel is therefore stuck with that one text. The keyboard view's own label times come through a separate seam call instead of from the engine. I want the event to say only where a channel stands, its position and its sound's length in whole seconds, and each view to make its own text from that. The keyboard view's tests should then describe real engine readings rather than placeholder strings.

Today the play timer in the main window reads each playing channel's position and length from the engine, formats them, and emits timesChanged with a ShownTime that carries position and remaining text plus the seconds. The full-screen view only passes those strings to DrawSoundTimes while BlackScreenActive. For the channel labels it draws itself, the view asks the seam for timeText, and this test's fake answers that with "len:4" and "pos:4". The tests never check a real time there. They only check that the seam was asked.

The event is moving to positionChanged with a ChannelPosition holding a cause, seconds and length, and Views::showPosition builds the texts with channelTimes. So the test's drawSoundTimes helper has to send seconds and a length rather than strings. I give it a fixed 60-second length so the remaining times match the ones the test already expects: 5 seconds in shows "00:00:05", and 6 seconds in with CountDown on shows "00:00:54" remaining. The rest of TimesWriteTheLengthOnlyWithTheCountdownOn stays the same. The length label reads "00:00:00" while CountDown is off, and channel 9, on another page, leaves channel 1's position alone. The helper still sets BlackScreenActive with the FlagGuard, because showPosition only draws to the full-screen view while it is up.

The fake's timeText override goes, which probably means the seam no longer offers it and DrawChannels takes the label times from the engine. I still need to check where DrawChannels reads them now. In NamesCarryTheirGroup the channel has a sound in the view but none in the engine, so the labels should show the engine's empty reading: "--:--:--" for a length it doesn't know and "00:00:00" for position. I'll leave a short comment there so the odd-looking length text explains itself. The label should still be visible.

Other things need a look as well. The panel-events test uses ShownTime and timesChanged and must switch to ChannelPosition with seconds and lengths. That test also has a Rolled case, and showPosition ignores Rolled, so the full-screen view must not draw on a roll. Anything else that references ShownTime or emits timesChanged, including the main window's former play-timer path, will fail to compile until it is moved over.